When a project is opened and some of its files are missing, the context ends up with no settings at all. Code that reads the settings afterwards has to handle their absence, unlike after a clean open. A project opened in this state should instead carry the default settings, so it behaves like a first opening: defaults, no job, empty maps. The tests should reflect this. They should also check only the "setting not found" warnings where that is what they mean, rather than rejecting every warning.

Today, in the missing-files case, the test expects `ctx.config.has_value()` to be false after the error lines are printed. That reflects the open path dropping the settings whenever the files cannot be read. I want the settings to fall back to their defaults in that case too. The test then stops expecting an empty optional and reads the settings, checking that `db_name` is the empty default. Reading a default field this way fits the behaviour I want better than asserting `has_value()`, because it would fail if the value were missing. The job content and the maps still have to be empty, and the project name still has to be "plain", and those checks stay.

Because defaults can now be filled in along more paths, the open code may print warnings of other kinds. For a new project I therefore narrow the check in `NewProjectOpensCleanWithDefaults`. It no longer rejects any "[WARNING]"; it rejects only "[WARNING] Setting not found", which is the actual promise: a fresh project lacks no setting. The equality with `Settings{}` stays and still pins down that every value is the default.

While in this file I also fix a real fault in `ValueFormsAndRepeatedKeys`. It calls `std::count(reported.str().begin(), reported.str().end(), '\n')`, and each `str()` returns a separate temporary string, so the two iterators belong to different objects. I copy the stream's contents into one `const std::string` first and take the iterators from that. The prefix check then also prints the full report when it fails, which makes a mismatch easy to read. The expected count stays at 26 - 9 newlines, and the expected order stays with ignore-tag-attributes first, then use-same-morphology.